Scripts for the host test harness cannot drive the Quorvane plug-in's Node Wizard, and they cannot click a link in an error report. Testing the wizard end to end means filling its fields, pressing its buttons and checking the batch counters. Testing error reports means following an "openObjectId" entry and seeing that the right document comes forward with the right element selected, or that a stale link is reported as stale. I want script commands for both, named node-wizard and follow-link. Each should refuse clearly on bad input, and the help text should document them.

The script interpreter runs commands from the kCommands table. Each entry gives a name, a minimum and maximum argument count and a handler. Today the table has shortcut, call-client and dialog for talking to the plug-in and its dialogs, but it offers no way to reach the Node Wizard or to follow a Hypertext link in a report document. The wizard is a real dialog. A script can't press its buttons through the generic dialog command, and the plug-in appears to provide an entry point that takes the dialog's fields and buttons in its place.

For the wizard I want a node-wizard handler that joins its arguments with newlines and passes the text to the client's qv_NodeWizardSessionStep export. The plug-in already parses "press Match All" or "conditions A B" from that text, so the harness doesn't need to know each field. The handler finds the client named "Quorvane" with host::FindClient and calls host::CallClientExport. If there is no client or no export, it refuses with "the loaded plug-in has no Node Wizard". A negative answer means the plug-in did not recognise the first word, and the refusal names a[0] and points to qvhost --help. The command needs at least one argument (minimum 1), so a[0] always exists. I could route this through call-client, since F_ApiCallClient is already there. But that puts the wizard's protocol behind a client message string and mixes its answer into the transcript as "client call ... answered". A dedicated export is a cleaner test seam.

For follow-link, the argument is optional and defaults to 1. ParseInt has to succeed, and anything below 1 is refused with "follow-link takes a link number from 1". The value is then cast to size_t and handed to host::UserFollowLink. Bringing the document forward, opening it when needed and selecting the element by unique id all belong in host code, which still has to implement them and handle stale links. This file only parses the number.

While touching Print, the "tree" branch calls ElementTreeLines unqualified. It should be host::ElementTreeLines. The helper probably moves into the host namespace, perhaps so the wizard tests can reuse it, and the call site has to follow.

The help text gets node-wizard, listing its fields: expression, element-action, attribute-action, name, conditions, attribute-names, attribute-values, all-flows, report-errors and max-errors. It also gets the six button labels, the counts query and follow-link with its "openObjectId PATH:5 ID" form. The plug-in side changes with this: one of its includes moves from pending_core.h to query_runs.h, probably to serve the session export. I still need to confirm that the export's name and the way it reports counts match.

Tests should cover these cases. node-wizard with an unknown field is refused with the name quoted. The full flow (expression, element-action, press Match All, counts) prints the expected counters. follow-link refuses 0 and non-numbers. follow-link with no argument follows the first link. A link whose target is gone is written to the transcript as stale and is not treated as an error.